Web requests made from a workflow do not yet handle gzip-compressed answers reliably. A server may compress its answer whether or not the request allows it. If such an answer is cut short, it must count as a failed connection, exactly like a cut plain answer: the user hears that the server could not be reached, the result variable keeps its value, and no signal runs. A cut picture must set nothing. A whole compressed answer, whether sent with its length or chunked, must arrive as it was written. Every request should ask for the answer uncompressed.

Today the web command tests cover plain answers only. They check that a failed image fetch sets nothing and raises no signal, and that cut plain answers count as failures. Nothing checks what happens when the body is gzipped. That matters because a server can gzip when the request allows it, or gzip whatever the request asks. I still need to look at how the request sender negotiates encoding and decodes bodies. My guess is that the network layer's transparent decompression either accepts a truncated gzip stream as a short but successful body, or is never reached when the server compresses without being asked. If so, a cut answer could land partly in `$answer` and fire the signal.

The behaviour I want is the one that already applies to a cut plain answer. The alert shows the unreachable text, `$answer` stays "before", `$log` stays empty, and no box is left shown or due. For pictures, the flow continues, so `[after]` is logged, but `$img` holds a null image and the `picture` signal does not run. On the sending side, every request, a redirect's included, should send `Accept-Encoding: identity`. A server that compresses regardless is still possible, so the client must decode gzip itself and treat a stream that ends early as a failed connection rather than a short success.

One alternative is to trust the library's automatic decompression and leave the header alone. That does not cover servers that ignore the header, and it does not guarantee that truncation becomes an error. Another alternative is to reject any compressed answer outright. But whole compressed answers are legitimate and must stay readable. So decoding on our side, with a strict end-of-stream check, is the route I'll take. Those send and decode changes live in the request code and still need to be written there.

The tricky case is the picture. A JPEG cut in the middle often still decodes: the decoder fills the missing rows with grey. So the test picture has to be one whose cut bytes still produce an image. I'll add `noisyJpeg`, a 160 by 120 image filled with pseudo-random pixels and saved at quality 90. That makes the failure visible only if the fetch itself is judged failed, not the decode. Redirects are the other edge. A `redirectTo` helper builds a 302 with a `Location` header, so each cut is tried both directly at `/cut` and `/photo` and via `/moved` and `/moved-photo`. The framings, length or chunked, and the ways of cutting come from a shared support header of compressed cuts, used by each test that runs every cut in turn.

The first new test, `ACutCompressedAnswerIsAFailedConnection`, loops over every cut for both text and picture, with and without a redirect, and uses `SCOPED_TRACE` so each failure names its case. The second, `AWholeCompressedAnswerArrivesReadable`, sets both the answer framing and the compression mode (always, or only when allowed). It expects `[picture][done]` in the log and `$answer` equal to the letters. It also expects a 160 by 120 picture whose first pixel matches `ImageDecoder::fromData` on the original bytes, and `identity` as the `Accept-Encoding` of every recorded request, which is why it clears the requests first.

The same promise has to hold elsewhere. The web service call, the file download (failing with nothing left on disk, not even a temporary file), and the catalogue install parts each get matching tests against the same shared cut helper. That keeps the rule consistent across every path that fetches over HTTP.